When a track fails to play, the now-playing panel just goes idle and never says why. This happens with an unreadable file, with no output device, or when another program takes over the device. The panel should show a short reason so the user knows what went wrong and isn't left guessing.

Today NowPlaying exposes play/pause state, labels and the waveform seek, and refreshes itself from the player's durationChanged, isPlayingChanged and isLoadingChanged signals. When the player gives up and goes Idle, the panel has nothing to say about the cause. The player is gaining a failureReason string with a failureReasonChanged signal. It is set when a start fails or playback stops on its own, and cleared by the next playBitPerfect. So the panel only has to pass that on.

I'll add a read-only failureReason property on NowPlaying with its own notify signal. The getter just returns m_player.failureReason(), and the constructor forwards the player's signal directly. I won't put the reason into State and route it through refresh, because it has no link to the play/pause or label state and would only trigger extra refresh work. The QML panel still needs to display the text. A test should check that an unreadable file gives a non-empty reason on NowPlaying with the signal emitted, and that a new play clears it.